The piece-set tool only produces sheets on 40-pixel cells. That looks fine on an ordinary screen, but on a display with twice as many pixels per point the pieces either come out tiny or get blurred by upscaling. I want the tool to also produce a sheet at twice the size, on 80-pixel cells, with the same shapes and with the outline and inner lines proportionally wider. It should be chosen from the command line. The optional preview should still show the pieces sitting properly on board squares at that size.

Right now main parses only the style, the output path and an optional preview path. It calls MakeSheet(style), which renders through RenderSheet, turns the default set into 8-bit indexed colour and sets the dots per metre, and then writes the BMP. Every cell is kCellSize square, and nothing passes a size down the chain. The rendering side is getting a scale parameter throughout. BlankCell will build a cell of 40 × scale pixels and set its device pixel ratio, so painters keep drawing in design-grid units. MakeSheet will take the scale and pass it on. What this tool still needs is a way for the user to ask for it, plus passing the value to MakeSheet.

I'll add a scale option that takes exactly "1" or "2". Anything else goes to Usage(), matching how an unknown style is rejected. I prefer a strict check over toInt with a range test, because it keeps inputs like "02" or " 2" out and it matches the declared kScales. The default stays at 1, so existing invocations produce the same sheet as before. The option also needs a following argument, the same as --preview. Without one, a trailing option falls through to the else branch, which should probably end in Usage() as well and needs a quick look. I'll update the usage string and the header comment.

ComposePreview derives the piece size from the sheet height. It should scale the board square by size / 40 so the inset stays positive at scale 2. A test should check that a scale 2 sheet is 480 × 320 and that its mask pixels line up with the picture pixels. It should also check that a bad value or a missing value gives exit code 2.